On a new chart, the 线型 (line style) menu in the 设置 drop-down of the chart's own bar shows nothing checked. Such a chart draws candlesticks, so "k线" should be checked. Choosing "k线" on that chart should also do nothing, as it does when the chosen style is already in force. Today it counts as a change and repaints. The menu should show the style the chart really draws, just as the 除权 and 坐标类型 menus already do.

A new chart has m_nKLineType of 0, meaning no style was ever chosen, and it draws candlesticks. Both paths that deal with the style menu compare m_nKLineType directly against id - 39940. OnUser answers the checked state that way for ids from kCmdKLineFirst to kCmdKLineFirst + 5. OnCommand uses the same comparison to decide whether a choice is a no-op. Since 0 matches no menu entry, no item is checked. Choosing "k线" on a fresh chart then stores the style, recalculates the first pane's range and repaints, even though nothing visible changes.

I don't want to set m_nKLineType to the candle style when the chart is constructed. Other code probably still treats 0 as "never chosen", and saved layouts may hold 0 too. Instead I'll add a small helper in the anonymous namespace, MenuKLineType, that reads 0 as kKLineCandles and returns any other value unchanged. Both the checked-state answer and the no-op test in OnCommand will use it, so the two can't drift apart. kKLineCandles comes from chart/PriceRenderers.h, so I'll include that header. It needs confirming that its value matches the "k线" entry, which the test expects at 39941.

The test should build the chart bar's 设置 drop-down through FillChartTitleBar, append its children to a real menu, and collect the checked text in each submenu. On a new chart with adjust mode 2 it should read "线型:k线", "除权:下除权" and "坐标类型:普通坐标". OnLayoutCommand(39941) should then return 0. Switching to 39943 and 50126 should each return 1 and move the checks to 价格线 and 百分比坐标. That also shows an explicitly chosen style still reads back directly.